The document class exposes its settings, current game and "settings loaded" flag as public data members. Any code can reach in and reassign them, so the document cannot enforce or observe how its own state changes. We want the document's state to sit behind its interface. Settings should be reached through an accessor, and the current game and loaded flag should be changed through explicit calls. Every caller should keep behaving exactly as before: the CLI, the unit-sound player, E-File loading and the tests. This matters because later work will want the document to react when that state changes.

Right now CVarnelDoc has a public `settings` member of type AppSettings. Callers read and write through it freely: `state.settings.pg2Dir = ...` in the CLI Session, `std::string& folder = state.settings.soundDir(game)` in PlayUnitSound, and the fixtures that point the game folders at a temporary directory. `currentGame` and `settingsLoaded` are also assigned directly. The document has no say in any of this, so it can't validate a change or act on one.

I'm keeping the change small. `settings()` returns a mutable AppSettings reference, so every `.settings.` becomes `.settings().`. The current game gets a setter, `setCurrentGame`, and the loaded flag gets `markSettingsLoaded()`. I considered per-field setters on the settings, but callers rely on holding a reference. PlayUnitSound binds `folder` to `soundDir(game)`, writes the default WAVS path back into it when it is unset, and overwrites it with the chooser's result when the sound file is missing. The CLI's LoadEFile takes `AppSettings& s` and assigns `dir`, `altDir` and `textSuffix` through it. ReadAllSettings and ChooseFile both take the settings object too. A reference accessor keeps all of these working with no change in behaviour. Only the game and the flag, which are single values with a clear meaning, get real mutators.

The reference is the edge I need to watch. Writes through `soundDir(game)` must still land in the document's own settings, not in a copy. So `settings()` has to return by reference, and there should probably be a const overload for read-only callers. The one-way `markSettingsLoaded` fits how the flag is used in the call sites I'm changing, where it is only ever set to true.

Beyond the class itself, every user needs converting. That covers the CLI Session and LoadEFile, the sound module, the GUI views test Session, the editor-side fixture, the E-File round-trip and chooser tests, and the unit-sound tests in this file. The existing unit-sound tests already pin down what matters: an unset folder becomes the game's WAVS folder, the other game's sound folder stays at kNoValue, and after a damaged WAV plays, the Peg sound folder keeps the folder that was set. If those pass through `settings()`, that shows the accessor hands back the live object rather than a copy. I'll also check that nothing else still assigns the old members directly.